When the channels-and-themes file is read back, a channel line whose name is empty is dropped. Every later channel then moves up one slot. Titles name channels by their place in the table, so they end up pointing at the wrong channel. Such a line should keep its place.

The reader skips any channel line it cannot use. Today the test expects the 300th entry, channel_paths[299], to hold the path ending in service 399, not 398. That happens because the line with the empty name is skipped and the rest move up. Nothing about that is wrong for the table itself, but a title's channel field is an index into this table. Shifting the table silently pairs titles with the wrong channels. So an empty name must not count as "does not parse": the line is kept at its index with an empty name. Lines that truly fail to parse can still be skipped, and the count is still capped at 300.

In the test I keep the 300-entry limit and the zero return of getCanaliTemiOff(). I also keep the theme expectations as they are. I pin channel_paths[299] to the 398 path and check that channel_ids[0] is 1. That shows the slots line up with the file's order, and not with a list squeezed after dropping a line.